The platform directory-reading code, and the scanner and volume code around it, no longer match the project's formatting style. Some statements are wrapped that would fit on one line. Others run past the column limit. Brace initializers and trailing comments are spaced inconsistently, and short function bodies and loop bodies are sometimes kept on a single line. This makes diffs noisy and makes every later edit reformat unrelated lines. The files should be brought in line with the formatter's output. Behaviour must not change: no logic, signatures or comments should differ.

This file reads directories with statx and getdents64 and falls back to a portable readdir path. Functionally it is fine. What is off is its layout compared with what the formatter produces. The declaration of kStatxMask breaks the OR-chain after STATX_MTIME, but the formatter would put the whole expression on one continuation line. The readBulk signature wraps its Link parameter onto a second line although it fits within the limit. The three statx locals are written as `struct statx sx{};`, while the formatter, probably because of the elaborated `struct` keyword, wants `struct statx sx {};`. The comment after own.take() has two spaces before it where the formatter uses one.

The cause is simple: these lines do not match what the formatter produces. I could tweak each spot manually, but that would drift again. The better approach is to run the formatter over this file and the neighbouring files it touches and accept its output as it is. Those neighbours include the scanner walk code, the enumerate helper and the VolumeID/DirectoryLister code, which show the same pattern. Single-line function bodies such as workerCount and VolumeID::of get expanded, and one-line for and while bodies move to their own lines. I will not hand-adjust anything the formatter emits, even where `sx {}` looks slightly odd, because fighting the tool defeats the purpose.

The main edge case is semantic drift. Nothing here should change meaning. `struct statx sx {}` still value-initializes the struct, and rewrapping the ternary passed to DirectoryReader::open keeps the same arguments. Moving loop bodies onto their own lines keeps them as single statements with no braces involved. The comment text, including "the DIR owns it now", must stay the same. I also need to make sure I only run the formatter and do not slip in edits to the code itself.

No behavioural test is needed, because behaviour is unchanged. The existing tests for directory listing, volume identity and scanning should pass without modification. What is worth pinning down is that running the formatter again over these files produces no further changes. That confirms the tree is stable under the configured style.